The desk tests prove the call flow only against a loopback phone. Nothing shows that two real SIP engines can find each other through the dev server and carry a call. The server should offer its own SIP registrar and advertise its port to clients. Without that, a soft-phone has nowhere to register and a real call cannot get through. I want an end-to-end test in which two logged-in colleagues place a real call through the server, answer it and hang up. The test should skip cleanly on machines where the SIP engine is not installed.

The call tests in this file drive the desk with a loopback phone. Arvid selects Brana, runs VoiceTalk, her window opens, and the timings from CallTimings() keep everything quick. That covers the windows and the desk's state. It says nothing about whether the SIP account handed out at login leads anywhere. The server description used to carry a fixed sip port of 5060, so a real soft-phone would register against whatever happened to sit there. With the server running its own registrar and reporting it through SipPort(), the port in the description, and the m_strSipPort the client receives, should match that port. The test checks exactly this after login.

I am adding a test that swaps the loopback for CBaresipPhone through the window's SetSoftPhoneFactory. I set the factory before login so both clients build real engines. Test machines have no sound devices, so the config sets silentMedia: a tone goes out and nothing plays. The engine is probably not present everywhere, so the test skips when CChildProgram cannot find baresip. It also skips when the module directory from SBaresipConfig lacks ctrl_tcp.so, since the control module is what the phone wrapper needs. Skipping keeps CI green without pretending the call worked. I also assert SipPort() is nonzero, so a registrar that failed to bind shows up clearly.

Real engines are slow compared with the loopback. They have to register, dial through the registrar and get a ring back, so every wait gets a 20000 ms limit instead of the default. I also wait for her Answer button to become enabled before clicking it. Her window can appear before her engine reports ringing, and clicking early would test nothing. After she answers, the test needs both sides' Call()->IsConnected(), not just one, because the point is that media signalling completed both ways. Then she hangs up, and both windows must close. I hold them through QPointer so a deleted dialog reads as null rather than dangling.

Elsewhere, the registrar gets its own unit tests over raw UDP: a 404 for numbers the company lacks, and a 200 that echoes the contact. The server-description test now expects the live port instead of 5060. This test sits on top of those and covers the whole path from menu to hang-up.